The WebKitGTK engine header declares classes that code outside the library cannot link against when the library is built as a shared object. This matters when symbols are hidden by default, or on a platform that needs explicit export. Tests and host applications want to construct WebKitWebViews, WebKitConfiguration, WebKitBrowserView, WebKitDataStore and HttpClientCookieStore directly, and that fails. The header also reaches its neighbours through a source-tree path, so it only compiles with the project root on the include path. The engine types should be usable from outside the shared library, and the header should resolve its own includes wherever it is installed.

Right now every class in this header is declared with no visibility annotation: WebKitConfiguration, WebKitBrowserView, WebKitDataStore, HttpClientCookieStore and WebKitWebViews. It also includes GtkScreens.hpp as "platform/gtk/GtkScreens.hpp". That path only works with the source root on the include path. Once the library is a shared object with hidden default visibility, consumers can't see the constructors, destructors or vtables of these classes. The base interfaces in the platform WebView header and GtkView in the screens header are getting the same treatment, so this header has to follow or the link still fails at the derived level.

I'll use the project's existing TAVRIN_API macro from tavrin/Export.h, the same one the sibling headers adopt, and put it on each class declaration. I'm marking the whole class rather than individual members because these are polymorphic types with out-of-line destructors. Their vtables and typeinfo have to be exported too, or dynamic_cast and shared_ptr conversions across the boundary break. HttpClientCookieStore is entirely inline, but it still gets the macro so its vtable and typeinfo are emitted consistently. The include becomes relative ("GtkScreens.hpp"), matching how the camera preview header now reaches its neighbours, so the header no longer depends on where the source root sits.

Other things still need a look: the build should actually compile with hidden visibility and define the export symbol when building the library. The .cpp files probably don't need changes. A test should link a consumer, separate from the library, that constructs WebKitWebViews and a browser view through the public API. It should also check that dynamic_cast from platform::WebView to WebKitBrowserView succeeds, which pins down that typeinfo is exported.